Changing the SFI on the system information page does not yet reach everything that should see it. Today the page only tracks the data server's talker. A new SFI, whether from a new number or a new talker, should also go to the bridge module together with this node's information and be written to the SFI file. Otherwise the workstations disagree about the node's identity.

Today this fixture wires the system information model only to the data server through followTalker, so the page knows the talker and nothing more. The model has no link to the master/slave handler, which means a new SFI cannot be handed to the bridge module. The header comment now says a null handler leaves the SFI unchangeable, so wiring the handler is what allows an SFI to be set at all. I call handInNodeInfoSender right after followTalker, passing the fixture's m_handler. App::Initialize gets the same call so production matches the tests.

Once the SFI is persisted to a file, the fixture must not write into the real system path. I set ECS_SYSTEM_ROOT to a "root" folder inside the test's m_dir in SetUp and unset it in TearDown so other tests start clean. I set it before setOwnSfi, in case that call already touches the file. Tests should check that a new number or talker reaches the bridge's selfNode().sfi and the file under the root.